Several park-airport test files each build their own row of fake stands, S1, S2 and so on, spaced northward of an airport. Each keeps its own copy of the spacing constant, the format string for the parkpos element and a helper that turns a stand index into a position. These copies can drift apart without anyone noticing. The test files should share one definition of the stand row and of where each stand sits, so that a fixture and its expected positions always agree.

Right now lf_ehamParkFile loops from 1 to count. For each i it writes a parkpos element named S i, at latitude kEham.lat plus i times kStandSpacingDeg (0.0006) and at the airport's longitude, with heading 0 and radius 20. A separate helper, lf_standPosition, repeats that arithmetic so TheUsersStandBecomesTheReservedStand can place the parked user on S3. The driver tests keep the same pair under the names lf_parkFile and lf_standOf, with their own copy of the constant. The data side and the lookup side are two formulas that merely happen to match, and that is repeated in each file.

I want both halves in the shared test support, next to apfText and apfHeader. One helper, apfStandRow(airport, count), produces the elements. Its partner, apfRowStand(airport, i), returns the position of stand i. With both in one place, they have to use the same spacing. I prefer this over parameterising each local helper, because the point is to have one definition. The extra stands passed in by callers are still appended after the generated row, and the Qf_real parameter stays in the header.

The shared helper must keep the S1-based naming and the six-decimal formatting. If it did not, stand lookups such as "S3" would miss the stand, or the positions would round differently. After the switch, the EHAM tests here should still expect the entries EHAM,S3 and LFPG,12. The reserved-stand test pins the match between the generated row and the computed position.